When a split runs from the command line or the window, the engine alone handles the workbooks, so legacy formats such as .xls or .xlsb cannot be written, and asking for an .xls output name just falls back. Where LibreOffice is available, both front ends should produce real legacy-format files.

Right now the CLI `run` builds its host with `host::createEngineHost()` and passes it to `SplitRun`. The window's `PushButton2_Click` does the same. Whatever that engine cannot read or write in legacy formats is simply unavailable. I want both entry points to go through `split::createLegacyHost()`, which returns a `split::LegacyHost`. I call `prepare` on it with the listed rows before the run starts, so it probably knows up front which inputs need conversion. It still has to act as the host `SplitRun` expects, so I need to check that its interface matches `SpreadsheetHost`. Calling `prepare` once, from the caller, avoids conversions happening lazily in the middle of the run.

There is an edge case in `fitOutputToWriter`. A format that is read but never written, such as .xlsb, should fall back to `defaultExtension()` rather than fail. The CLI tests should stay on the engine alone by setting `PV_SOFFICE` to empty. That way they pin down the fallback behaviour, and the LibreOffice paths belong to their own test.